The profile-archive unpacker keeps its own copy of the tar header and long-name reading, apart from the shared streaming tar reader. I want it to use the shared reader instead. Profile archives must unpack exactly as they do now. Names from GNU long-name records should still end at their first NUL. A long name that is too big should still be refused with "archive long name is too long".

Today the shared `next_entry` takes an `ExtendedRecords` mode. It reads a "L" record through `read_record`, which rejects anything over `kMaxExtendedRecord` with "archive extended header is too long". It then trims only the trailing NULs from the name. The profile unpacker's private `next_entry` does two things differently. It caps long names at its own `max_long_name` (64 KiB) with the message "archive long name is too long". It also cuts the name at the first NUL anywhere in it. If I point the unpacker at the shared code with `ExtendedRecords::gnu_long_name` and change nothing else, an embedded NUL would stay in the name and the error text would change. So the shared reader has to act like the private one when in that mode.

I'll pass `records` into `read_record` so it can pick the long-name message in `gnu_long_name` mode. In that mode I'll cut the name at its first NUL using `std::min(size, find('\0'))`. In `gnu_and_pax` mode I'll keep stripping only trailing NULs, so other callers see no change. I'll update the enum comments to say this. Once the private `next_header`, `next_entry` and `max_long_name` are deleted, the size cap for long names is `kMaxExtendedRecord`. I still need to check that this matches 64 KiB. Tests should check four things. A "L" name with an embedded NUL is truncated in `gnu_long_name` mode. The same name keeps its inner bytes in `gnu_and_pax` mode. An oversized long name gives the long-name message. An oversized pax record still gives the extended-header message.